On tick charts the crosshair and the drawing tools disagree about which column the mouse is on, so the crosshair can sit a column away from where a tool point actually lands. The two should always name the same column, at every bar spacing.

PointAt decides that the mouse is in the right margin with its own test. It checks whether pt.x() is beyond c.newestX plus half of std::max(1, c.barSpacing), using the tool view's context. TrackCursor uses a different rule: it treats anything right of NewestBarX() as outside and works out the column with its own integer arithmetic instead of ColumnAt. Near column edges, and especially past the newest bar by less than half a spacing, these two rules can give different answers. I want one shared predicate on the view, IsPastNewestColumn, built from NewestBarX() and the document's BarSpacing. PointAt will call it in place of its local spacing test, and TrackCursor will call it together with ColumnAt, so both take the same margin boundary and the same column.

Routing both callers through that one rule is better than tuning TrackCursor's formula to match, because two hand-written copies would drift apart again. The predicate returns false when there is no document. For the test, I'll sweep every x across the plot at several spacings. Wherever the position is past the newest column, the crosshair must be hidden. Everywhere else, the crosshair x must equal the x of the point PointAt places.